After a load, each shard builds only its time order and user lists ahead of searches. The split of that order by memory type is left to be built lazily by whichever search first needs it. That search pays the full cost. The load should build the type split too, so searches never pay for it.

In LoadLocked, the loop over each half of the shards calls shard.SortByTime() and shard.GroupByUser() so that searches find their views ready. It then scans the slots for entries holding empty keys. After a load, the split by type is made only on demand, through SortByTypeTime, when a large user asks for a few types. The first such search after a load therefore builds it for a whole shard. RefreshViews is being changed to call SortByTypeTime for the same reason, and the load should match it. SortByTypeTime brings the time order up to date as well, so replacing the SortByTime call with it covers both orders. Keeping two calls would do redundant work.

The type orders can be dropped if their allocation fails, and are rebuilt when next wanted. Whether LoadLocked's caller handles an allocation failure here still needs a look. I also correct the comment to say "time orders". A test should load a store, then check that the type orders match the time order split by type.